The POP3 answer-reading and MIME-extraction helpers still carry a leading "T" prefix (TAnswerReader, TAnswerLimits, TDotStuffing, TMimeExtractor, TPartHeader). This clashes with the naming wanted for these newer helper types. Rename them without the prefix, with no change in behaviour.

Today this header declares MessageLimits as returning TAnswerLimits and ReadMessage as taking a TAnswerReader. Its implementation uses TMimeExtractor and TPartHeader, and FetchMessage builds the reader with TDotStuffing::Remove. The older client classes such as TPop3Client, TMailMessage and the net TLineSocket keep their prefix. Only the small helper types for reading answers and splitting MIME are renamed to AnswerReader, AnswerLimits, DotStuffing, MimeExtractor and PartHeader. The rename is mechanical: default arguments, the limit text "Message too large…" and the dot-unstuffing rule all stay the same.

Everything has to be renamed together, or the build breaks. That means the reader's constructors and its Next, ReadRest, ReadBatch and NextUnguarded definitions, the message code, and the unit tests' using-declarations and helpers. Any other callers, such as listing commands, probably need the same edit, so I'll search the project for the old names. No new test is needed. The existing AnswerReaderBatches and AnswerReaderPieces tests should compile and pass unchanged apart from the names.